The About dialog font test is fragile. It demands that each widget's font family equals a fixed name, Arial or Verdana. On machines where those faces are missing, or where Qt reports the family differently, the test fails even though the dialog looks fine. What we actually care about is the size, weight and underline of each font, and that every label's and the button's text fits in its widget. The test should check that instead.

Right now FontsAndLinkLook runs through a table of widgets: the dialog itself, Label1, Label2, the two RzURLLabel links and Button1. For each one it checks the family string against "Arial" or "Verdana", along with pixel size, bold and underline. The family check ties the test to installed fonts and to how Qt resolves or reports family names, and that is not the behaviour users see. I'm dropping it and keeping the size, bold and underline checks as they are. In its place I add a check that holds whatever face the system substitutes: the text's horizontal advance, measured with QFontMetrics for that font, must be no wider than the widget's contentsRect width.

To do that, the table keeps each widget's text in place of a family name. The dialog's own entry gets an empty string and is skipped, because it has no single caption. Mnemonic ampersands have to be stripped before measuring, since they are not drawn, so I work on a copy of the text. Widths are only meaningful once layout has run, so ShowActive() must be called before the loop. The failure message prints the text so it is clear which caption got clipped. The check uses less-or-equal, which means an exact fit still passes.